The move tests build the destination folder differently depending on whether the target is a second volume or the temporary root. I want the destination path for "there" computed the same way in both cases, so the tests don't depend on how the disk helper joins paths.

Today both move tests pick the "there" path with a ternary. It calls `disk.filePath("there")` when `otherVolume` is set and `root.filePath("there")` otherwise. So the result depends on each helper's own joining logic. `root` looks like a temporary directory. `disk` is a separate helper for a second volume, and it probably has its own idea of `filePath`. Its `path()` may be a mount root that ends in a separator, and its `filePath` may handle that differently from `QDir`. I'd rather not rely on the helper behaving like `QTemporaryDir` here.

So the ternary should choose only the base path: `disk.path()` or `root.path()`. A single `QDir(...).filePath("there")` then joins it. That keeps one joining rule for both branches and needs nothing from the disk helper beyond `path()`. The same expression belongs in both tests: the plain move and the case where an older "there/x.txt" already exists. The `QSKIP` guard when no second volume is available stays as it is. The existing assertions cover the behaviour. The tests should still create "there" with `mkpath`, or fill it through `FolderLayout::make`, and should pass on both the same-volume and other-volume runs.